The main window and its sources still carry names that are unclear and hard to read: a form class TfrmMain, members like pgNewGame, PageControl, img2, GSpg and DB, and a flat set of headers with no grouping. New contributors cannot tell what anything is. We want readable, descriptive names and headers grouped by area, such as app, editor, gamelist, store and support. The tests must keep passing unchanged in behaviour.

The editor layout test builds TfrmMain from a test folder. It takes the editor page from w.pgNewGame and calls w.btnAddGameClick() to enter New mode. It then checks that w.PageControl shows that page at Arial 10 px. Its includes are flat, such as "tfrmmain.h" and "editorpage.h". Once the window class becomes MainWindow and the sources move into subdirectories, this test stops compiling. So do the other tests that touch the window: the editor modes test, the commands test and the game list test.

I am making a straight rename, not adding accessor functions. The tests already reach into members directly, and accessors would just add code for the same access. For this file that means the following. The include paths gain their area prefix, except "pagefixture.h", which stays as it is. TfrmMain becomes MainWindow and pgNewGame becomes m_editorPage. btnAddGameClick becomes openNewProfile, which keeps the same role of opening the editor in New mode. PageControl becomes m_pages. The other tests need the matching renames: img2 becomes m_gameGrid, DB becomes m_store, GSpg becomes m_pluginFiles, and the buttons become m_newGameButton and the like. The editor's chkFiltering becomes chkTextureFiltering. The include path for the tests probably needs a look so that "support/..." and "app/..." resolve. The layout test's assertions stay the same. It still pins down that the editor page is current and is drawn at Arial 10 px, with and without the preset.